At sampling rates above 10 MHz, first-motion polarity picks get unreliable on weak channels. At 20 MHz the fixed first-motion span covers only a quarter microsecond of a rise that takes a microsecond or more, so noise in a handful of samples decides the sign. High-rate data should pick first motions as reliably as 10 MHz data does, without losing located events.

Right now LengthsAt gives kMotionSpan, 5 samples, for every rate at or above kFullLengthRate. Below that rate it scales the lengths down by the rate's share. The span is a count of samples, not a length of time, so it shrinks in time as the rate goes up. At 10 MHz it covers 0.5 us, but at 20 MHz only 0.25 us. I want the motion span, and with it the rise time's scan past the extreme, to keep 0.5 us above 10 MHz. That means kMotionSpan * rate / 10, capped at 50 samples so very high rates don't make the span huge.

The obvious alternative is to scale every field with rate, the same way the low-rate branch does. I'm keeping window, noise, changeNoise and medianReach at their full values, since scaling them was measured not to help and it lost located events. The new branch has to come before the existing rate >= kFullLengthRate check. Integer division is fine, because 11 MHz gives 5 and 20 MHz gives 10. Tests should check that the span is 5 at 10 MHz, 10 at 20 MHz, and capped at 50 at 100 MHz and above, and that the other fields stay unchanged.